The girder sketch ("Схема ригеля") and the printed report ignore the sections an inspector has measured as thinned. They judge and label every member as if its angle were the full catalogue section. When an angle's flanges have been measured thinner, the sketch's colours, its angle labels and the report's conclusion should follow the measured section. Otherwise they can disagree with the calculation and show a member as holding when it does not.

Today girderSketchOf(form) calls judgeGirder(form), and that calls judgeStep3(form) with no knowledge of measured sections. Each label comes from heldAngle(form, member), which gives only the catalogue designation. The report's conclusionOf and angleText work the same way. So whatever the calculation records as measured never reaches the sketch or the report. I'll add an optional MeasuredSections parameter to judgeGirder, conclusionOf and girderSketchOf, defaulting to empty so other callers keep their behaviour. It gets passed through to judgeStep3. For a member whose measured section gives a thinned angle that holdsAngle accepts against the form's area and radius, the label becomes the designation plus ", полка <thickness> мм". If not, I fall back to heldAngle.

The widget and window repaint whenever they are shown or updated, so a snapshot of the sections taken at construction would go stale. That is why they take a callable, MeasuredNow, and ask it on every paintEvent. The report can instead compute measuredSections(history) once, because it is built in one pass. The main window's construction of the sketch window, and whatever builds the Report, still need updating; I'll check those callers. Edge cases are a measured section that thins to nothing and one whose thinned angle no longer matches the typed area or radius. Both should fall back to the catalogue label. Tests should pin the label text and verdict colours for a measured member and the unchanged output with no measurements.